Column-top height data for chunk slots (coarse and sky) is stored as a separate growable list per slot. The renderer and its tests then pair that with slot counts and tile size by hand. Storage should be one compact table per summary kind. Each table should yield its own summary for preparation, and results must not change.

Today `_column_top_slot_summaries` builds each entry of `ColumnTopSlotSummaries` by brace-initialising it from `_chunk_column_top_y_slots()` (or the sky variant), `layout.gpu_chunk_slots_per_axis`, and the matching chunk size from `voxel_window_layout()`. The slot data is a vector of vectors of `int32_t`, one inner vector per slot, where an empty inner vector means the slot has no data. That costs one allocation per slot, and every caller has to repeat the same three-part pairing, including the preparation test. I want the slot storage to be a single table type that is sized once, filled per slot, and asked for a view given the slots-per-axis and the tile size. The summary is then produced by the data's owner rather than assembled at each call site.

The renderer accessors will probably need to return the new table type. I still need to check what else reads them. Empty slots have to stay distinguishable after the storage is flattened. The test already leaves roughly a quarter of slots unset, and its comment notes ten X slots, so the last group holds only two. That covers ragged grouping for both the 4-wide coarse and the 16-wide sky tiles. The test should fill the tables through the slot-setting path and keep comparing prepared summaries against the whole texture reduced at once.